The vCard tests have no common way to say "this entry field should hold this value". Each test that checks a particular text field, number field or note stream after an import has to poke at ABEntryRecord by hand, and a failure does not say which field was wrong. We want a compact, table-friendly way to set and check single entry fields. Failures should name the field that went wrong.

The shared test header already gives me `entry()`, which fetches an ABEntryRecord by id, a `stream()` helper that reads one of an entry's streams, and `cardText()` for building a card from content lines. A test that wants to seed a record or assert on the result still has to write its own strcpy, memcpy or comparison for each field. Those checks differ by kind: text fields are NUL-terminated char arrays, numbers are small integers of varying width, and notes live in streams rather than in the record. I want one value type that can sit in a table literal and describe any of the three kinds. Tests can then loop over a list of expected fields instead of hand-writing each check.

I'll describe a field by its byte offset and size in the record, using offsetof and sizeof like the `FIELD` macro in the round-trip test. Size 0 marks text. Sizes of one to four bytes are numbers, memcpy'd into a uint32_t, which assumes little-endian, as the record layout already does. For streams I'll reuse the offset slot as the stream kind and flag it with size 1000, which no record number field can have. That is a little unusual, but it keeps everything in one aggregate the macros can build. `put` only writes text or numbers, so callers must not pass it a stream field. `expectField` should stream the offset on every failure, so a failing expectation points at the field, and a test should exercise all three kinds.